Two related bugs affect payments and orders left over from an earlier version. When an earlier-version payment is reopened, the client account credits that version wrote for it are never taken back, even where they exceed what is really in the books. Separately, when an order's earlier documents stand above the total recorded at the upgrade, because of a duplicated row or a raise typed by hand, the order's settled amount is inflated. Earlier-version payments should reopen consistently with current ones, and an order closed at the upgrade should settle exactly its upgrade total.

In `reopen`, the over-credit debit-back is skipped entirely when `s.isEarlier`, and `over` is measured against `max(0, s.inBooks)` alone. An earlier payment's credits above its real money therefore never come back. They can't simply be measured the same way, though. The money the earlier documents had settled by the upgrade (`s.earlier`) is money that version treated as received, and it wrote credits for it. So I drop the `isEarlier` guard and count `s.inBooks + s.earlier` as in the books. Credits up to that amount stay, and only the excess is debited back. For a current payment `s.earlier` is probably zero, so its behaviour shouldn't change. I still need to confirm that this holds wherever `s` is built.

In `orderPayments`, the adjustment only runs when `*upgradeTotal > earlierSettles`, so earlier documents sitting above the upgrade total add their full amount to `settled`. The rule should be that the earlier documents settle exactly the upgrade total. I apply `upgradeTotal - earlierSettles` to `settled` in both directions, so a negative difference pulls back the surplus. I record a write-off only when the documents fall short, because a surplus is owed on its document but isn't money written off. Tests should cover three cases. An earlier order whose documents exceed the upgrade total should settle exactly that total with no write-off. A shortfall should still be written off. Reopening an earlier payment whose credits exceed `inBooks + earlier` should debit back only the excess.